When the JavaScript runtime exits, its modules are torn down at once and the application ends, even if a native module still has device work running, such as a started Matter commissioning. The application delegate should get a chance to let that work finish before the modules go and the main loop stops.

In `launch`, after making the factory, I only call `startRuntime`, and the runtime's end destroys the modules straight away. The runtime instance now accepts a `willEnd` handler that holds the modules and keeps the main loop running until it calls its argument. Separately, `ApplicationDelegate` gains `applicationWillTerminate(completion)`, which `AppDelegate` overrides to wait on the commissioner. What is missing is the link between the two. I register it here with `factory->setWillEnd`, forwarding `endModules` to `delegate.applicationWillTerminate`. I capture the delegate by reference because it outlives the main loop, and the runtime's end can only happen inside that loop. The delegate decides the timing, so this code adds no policy of its own. The base implementation calls completion right away, on the main queue.

The handler has to be set before `startRuntime`, because the runtime may die very quickly. Calling completion from any queue is fine, since the runtime hops back to the main queue. The factory test should pin this down: the module host must still exist while the handler is holding, and the exit status must arrive only after completion is called.